The table class keeps the state of its scan in loose members: the current record number, the record buffer, the buffer that CheckRecord reads into, and the read-ahead block with its start offset and size. ReadRecord also carries the read-ahead bookkeeping inline. That state should live together in one object that says what it is, the current record plus what reading it keeps between calls. The goal is a class that is easier to follow and to change. Reading, rechecking and dropping the read-ahead block must behave exactly as they do now.

Today, in the modes other than cmUnsafe, ReadRecord checks whether the record's range lies inside the block read ahead. If it does not, it resizes FReadAhead to the larger of 64 KiB and the record length, reads from the record's offset, and notes FReadAheadStart and FReadAheadSize. It then copies whatever part of the record the block holds and keeps that count in n. CheckRecord rereads the record into FRecheck, through the lock's descriptor when a record is held, and swaps it into RecordBuffer if the bytes differ. DropReadAhead clears the block by zeroing FReadAheadSize. These fields, along with RecNo and RecordBuffer, sit apart among unrelated members, so nothing ties them together.

I am gathering them into a scan-state member, FScan, declared right after FSessionFile. The read-ahead logic moves with the fields into a ReadAhead method that takes the stream, offset, destination and length and returns the bytes copied. CheckRecord asks FScan.Recheck(length) for a correctly sized scratch vector instead of resizing FRecheck itself, and DropReadAhead forwards to FScan. RecNo and RecordBuffer become reference members bound to FScan's fields, so every other use in the file keeps its names and needs no edit. That only works if FScan is declared before the references, and it is. A class with reference members cannot be copy-assigned; I still need to confirm nothing copies this class.

The behaviour to keep covers several cases. A short read at end of file should return fewer bytes than asked. A record longer than 64 KiB should get a block as large as the record. Offsets before the block's start must force a fresh read. After CheckRecord finds a changed record, the block must be dropped. Tests should check that reads across a block boundary return the same bytes as before. They should also check that a truncated file still gives a short count, and that a changed record makes the next read go back to the file.